The helper process that makes HTTP requests keeps the proxy environment it had when it was started. If the user changes http_proxy, no_proxy or similar settings after that, requests still use the old values. Each request should follow the program's proxy settings as they are when the request is made.

Today the "open" message in serve resets the previous request, hands the message to openRequest, and reads the cookie flag from field 15. libcurl reads the proxy variables from this process's own environment. The helper is long-lived and started ahead of time, so its environment is a snapshot from launch, and later changes in the program never reach it. I will have the program send the proxy variables as extra trailing fields after the existing ones, starting at index 17, in the form name=value. A bare name means the variable is unset. Before calling openRequest, the helper applies each field with setenv or unsetenv.

I prefer updating the environment over passing explicit proxy options to curl. That way libcurl's own handling of upper and lower case variables and of no_proxy keeps working unchanged. The split uses the first '=', so a value that itself contains '=' survives. Some things still need a look. The sending side must list every variable in ProxyVariables, including unset ones, so that old values get cleared. openRequest must also not treat the extra fields as its own. A test should change a proxy variable after the helper starts, then check that the next request uses the new value, and that unsetting it takes effect too.